Today the console decides which buttons are enabled by asking the main window's actions. That only works while that window exists. The published match state should carry everything needed to make that decision on its own: whether the rules have half penalties (warnings), and whether an update is being checked for or fetched. Watchers should be told when either of these changes.

Right now the publisher's Current() fills in Rules and WriteTrouble, and the only update flag it tracks is FUpdateWaiting, which it sets through SetUpdateWaiting. The console works out the warning buttons' visibility from FBoard.CommandAction(...)->isEnabled(). It enables the clock correction buttons from its own Idle/Paused check. The view interface also has SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled. The publisher ignores the first two, and the last one really just reports that a clock exists. I want the state to answer these questions directly. HalfPenalties will be derived as Rules != TRules::BestOfThree. UpdateRunning and UpdateWaiting will be published together through one SetUpdateState(Running, Waiting) setter, so that both values come from a single call.

ChangesFrom has to include HalfPenalties under scRules and the update pair under a new scUpdate bit. Several things have to change with it. The view interface drops the two enable setters and renames SetClockCommandsEnabled to ShowClockExists, and the fake board view in the tests follows that. The update-check callbacks pass InProgress() along. The console's warning buttons read State.HalfPenalties. A test should check that switching to BestOfThree clears HalfPenalties and marks scRules, and that changing only Running marks scUpdate.